A widget's appearance stream that draws a form XObject from its own resources, where that form names the appearance stream again, is not handled correctly. The appearance is not treated as one of the forms currently being drawn. As a result, the inner form can draw the appearance again inside itself. It also means the appearance does not count toward how deeply forms nest. What is wanted: each such form is drawn once per Do, at the widget's position, and the appearance is never redrawn inside the forms it draws.

In WidgetPainter, DrawKid resolves the widget's normal appearance, picking the chosen state or /Off for check boxes and radio buttons, and passes it to DrawAppearance as a const stream. DrawAppearance builds a content-stream parser, sets the widget box, page height, page number and page transform, and calls ParseContent with kqParseWidget. Nothing records that this stream is itself being drawn. Forms it invokes through Do probably land on the document's stack of XObjects in progress, but the appearance stream is not on that stack. A form that names the appearance back therefore finds nothing to stop it, and the appearance is drawn again inside the form. The appearance also sits outside the depth count that limits how deep forms nest.

The fix is to put the appearance stream on the document's XObjectStack for the duration of the parse. I'll use the scope object that pushes onto XObjectStack, sets CurrentXObject, and restores both in its destructor. That way the stack is unwound on every exit path and I don't have to push and pop by hand around ParseContent. The scope takes a non-const TkqPDFObject pointer. Rather than cast away const, I'll change DrawAppearance to take a mutable TkqPDFStreamObject and have DrawKid use a non-const dynamic_cast on the dereferenced appearance. The declaration in the class needs the same signature change. I should still check that Do's cycle test compares against the stack by identity, so that the appearance object pushed here is the same object a Deref of "11 0 R" returns.

The test should build a text widget whose appearance fills blue and does /X Do twice. The form X fills green and does /Y Do back to the appearance. The expected result is no error, exactly one blue fill, and two green fills, one for each Do, with neither form drawing the appearance again. The first green fill should sit at the lower-left corner of the widget's rectangle, so that nesting keeps placement correct.